The writer and converter fuzz targets keep their own in-memory byte source and sink, while the unit tests keep a second, richer pair with the same job: chunked reads and writes, failure after a set number of bytes, a chosen errno, EINTR injection and a write-call count. The two copies have already drifted apart, so a fuzz finding and a test exercise slightly different I/O behaviour, and every fix has to land twice. I want one memory source and sink used by both the fuzz targets and the tests, so they cannot diverge again.

Today the shared fuzz header defines `fuzz::mem_sink` and `fuzz::mem_source`. The sink appends to a string, takes at most `chunk` bytes a call and fails with a hard-coded ENOSPC once `fail_at` bytes are in. The source is a non-owning pointer and size with `pos` and `chunk`. The test fixtures declare a global `mem_source` and `mem_sink` with more knobs: an owned byte string, a configurable `fail_errno`, an `eintr` toggle that fails every other call, and a `calls` counter. Their callbacks live in the fixtures source file. So the fuzz pair is a weaker, separately maintained subset of the test pair.

I'll take the test pair as the single version, in a header under the tests directory, and have the fuzz header include it instead of defining its own. I'm not taking the fuzz pair as the base because it lacks the errno and EINTR controls the tests rely on. The test fixtures keep their spelling through aliases (`using mem_source = ...`), so the test bodies don't change. With `mem_sink` gone from the fuzz namespace, I'll rename `fuzz::packet` to `Packet` so it matches the shared type names; `read_packs` and the writer target follow.

The main cost is that the shared source owns its bytes, so fuzz callers must copy the input into `data` rather than pass a pointer. The converter target's `convert_once` builds its source from a copy, and each seek-map tail gets its own copy from `from` onward. The whole-input source in `check_map` becomes static so its buffer keeps its capacity between inputs, which means `pos` must be reset to 0 each time or later reads start where the last input's reads left off. The sinks were already static and are cleared before use. The existing tests should pass unchanged, and the fuzz targets should still pass their own checks. That pins chunking, the `fail_at` cutoff, and ENOSPC as the sink's default error as the fuzz code expected.